When a user drags a legend box on the graph, the mouse pointer keeps its normal arrow, so nothing shows that a drag is in progress. The pointer should switch to a drag cursor for the whole drag and go back to the default cursor when the legend is dropped.

Right now, `TAbstractLegend::DragStart` recalculates the plot rect, erases the outline, sets `Dragging` and computes the candidate rects. It never touches the image's cursor, and neither do `DragMove` or `DragEnd`. I plan to call `Graph->Image->SetCursor(platform::crDrag)` in `DragStart` and again in `TColorLegend::DragMove`. Setting it again on each move keeps the drag cursor in place if something else changes it mid-drag. In `DragEnd`, I reset to `platform::crDefault` after the final `DragMove`, because that move would otherwise set the drag cursor again. The early return when x and y are both -1 is left as is, which probably means an aborted drag keeps the drag cursor. That path still needs a look.

The test image needs to override `SetCursor` and record the value so the cursor state can be checked, with `platform/Cursors.h` included in both the fixture and the legend code. The `LegendDrag` test should then check `crDrag` right after `DragStart` and `crDefault` after `DragEnd`.